The save-state benchmarks time quick_save and quick_load as a whole. That whole includes building the container, writing the slot file, keeping a backup of the old file, and the adapter's own machine state. Nothing separates out the part that belongs to the board. When a slot save or load gets slower, or when the backup handling around slot files changes, there is no way to tell whether the time goes into the machine state or into the container and file work. I want the adapter's save and load of the machine state timed on their own, in the same style as the existing figures, so the two can be compared.

Right now the benchmark file measures quick_save and quick_load end to end, each with one iteration over 21 repetitions and only the aggregates reported. It also measures the rewind capture and restore in compact and full variants. The slot-saving side is changing: the old slot file is now kept as a ".bak" through a hard link and a rename where possible, with a copy as the fallback. So the slot timings now mix together work that has nothing to do with the emulated machine. I want a baseline for the machine state alone, so that the container and file overhead can be read as the difference between the two.

I'll add two benchmarks, adapter_save and adapter_load, set up the same way the quick ones probably are: game() and then fill_quarter(adapter_board), so the state has realistic content. The save loop calls fe_app.adapter->save_state and frees the result, because the buffer belongs to the caller. The load benchmark takes one snapshot before the loop and loads it on every iteration, passing a message buffer. If load_state fails, it reports the message through SkipWithError rather than timing a failing path. It frees the snapshot afterwards. I register both with exactly the same unit, iteration count and repetitions as quick_save and quick_load, so the rows line up directly. I also extend the header comment so it says what the new rows mean.

Edge cases: the load has to succeed again and again from the same buffer, which should hold if load_state does not keep or modify its input. That still needs a look. Loading repeatedly without the frontend's post-load handling is fine here, because that handling belongs to the slot path, not the adapter. The check that matters is that adapter_load never skips with an error.